On the example's 60 x 60 window at rows 20 to 79, columns 200 to 259, the land uses plan settles 2.9 % above its proven optimum of 0.068278. The start from industry's best land reaches that optimum, but the block that solves each use in the starts misses industry's best land (0.030347 against 0.029083). The run should end at the optimum on that window as it does on the east and south ones, and the tests should guard it. They should also check whether the bound needed more than the first closer round.

Today placed_start solves each use with a plain Block::solve against the uses placed before it. On the north window that block finds 0.030347 for industry alone where 0.029083 is reachable, and the plan built from that start stays 2.9 % above. The priced bound's rounds already split each use's maps for closer results. So for starts on maps of up to PRICED_CELLS cells I'll use Block::exact, and larger maps keep the plain block so the starts' cost stays bounded. This reuses a mode the code already trusts. Raising round counts or adding starts would not fix a block that never finds industry's best land.

With the split on each use's block, the east window's bound now lands 0.19 % below its optimum. That is inside the closer bound's first round, so no further closer rounds run there. The south window still needs them to get from 19 % to 3.5 %. To let a test tell these apart, priced_bound will count the rounds run after leaving the cheap block and log "the bound's closer rounds %d" only when the count is above zero. When no closer round runs, nothing is logged. The test must then read a missing line as zero, which still needs a look in the `logged` helper. The comment above the test should be brought up to date for east and south and should describe the north window.

The window test gets a third entry, uses-60-north, with optimum 0.068278. Its bound lies about 20 % below the optimum, so its share is set at 0.78, only a floor against further loss. Each window also gets a closer_rounds flag. The test asserts that a logged count above one matches that flag: false for east, true for south and north.